While the broker is away, the publisher should keep only the newest call events, bounded, and deliver them in order once it is back. Today the first event sent during the outage escapes that bound: the library keeps it and delivers it ahead of the newer ones. Commands sent from the viewer while it is not connected should also go out once it connects.

Today MqttClient::Publish only checks m_started. With no connection, libmosquitto still takes the message and sends it after connecting. The publisher hands over one event at a time, so the first event of an outage goes straight to the library. Because it is already in flight, the bounded queue never drops it. The outage test has to encode this quirk: it expects sent.first() followed by sent.mid(8). I would rather have Publish return kNotConnected whenever there is no connection, so the library is handed messages only while connected. Then SendHeadLocked stops on kNotConnected, and OnConnected calls it after the state messages.

The subscriber's SendCommand relies on the old behaviour, so it needs its own small queue, capped at 100 and guarded by a mutex because the network thread flushes it in the Connected handler. The outage test should then pin down exactly the newest events in order, sent.mid(7). The TLS test must wait for the viewer's connected signal, since the viewer only subscribes once it is connected.